Frames drawn on a band's edge lose part of their line when a report page is drawn at a high scale, such as for printing: the outer half of a thick border is cut off. Edge frames should show their full line width at any resolution.

In drawPage each placed band is clipped to its rectangle. The rectangle is converted to pixels with px and then widened by one pixel on every side. A frame line sitting on the band's border is stroked centred on that edge, so roughly half its width falls outside the band rectangle. One pixel of slack may cover that on screen. But when pxPerMm is large, a line's outer half can be several pixels wide and gets clipped.

I will widen the rectangle by 1 mm on each side before converting it with px. The margin then scales with pxPerMm instead of staying fixed in pixels. The trade-off is that items reaching slightly outside a band can now spill up to a millimetre beyond it, which seems acceptable. A test should render a band with a frame on its edge at a high pxPerMm and check that the pixels just outside the band edge are painted with the line.